When a unit moves one block, updating its sight counts means taking the whole sight pattern away at the old spot and adding it at the new one. That is slow for frequent moves. Sight updates for single-block moves should touch only the blocks whose count actually changes, with the same results as before.

Right now AddUnitSight walks every entry of a CRangeTable. So a move costs a full subtract at the old position plus a full add at the new one, even though most blocks come out unchanged. The fix is to precompute, for each one-block step, the net per-offset deltas and apply only those. I want that data owned by the range table, built lazily on the first GetMoves call and cached in a mutable unique_ptr, so callers need not manage it.

Caching on the table also raises staleness. Free resets the cache, and GetMoves rebuilds when IsFor no longer matches. That probably covers a table refilled without Free, but IsFor needs a look. The header only forward-declares CPatternMoves, and the source file includes its definition. Changes may return null for a step it does not cover, so MoveUnitSight falls back to remove-then-add. A test should compare the resulting counts against the full subtract-and-add path, including near map edges.